The main window keeps two separate sets of prompt hooks: the general user prompts and a mail-only set with its own setter. Because of this, tests and callers have to wire confirmations and dialogs twice. Mail sending from the main window should use the same user prompts as every other command, so one substitution covers everything.

Right now `TMainForm::RunMail` lazily builds `mailPrompts_` from `MailPrompts::Standard()` when nothing has been set, then passes it to `SendMail`. Everything else in the form goes through `prompts_`. The two structs overlap heavily. Mail needs a titled box, a titled inform, a yes/no question, a file chooser, a password input and modal showing, and `UserPrompts` already has `runModal`. So the cleaner fix is to move those hooks into `UserPrompts`, with their standard QMessageBox, QFileDialog and QInputDialog versions, and pass `prompts_` straight through. A lazy fallback would just keep the duplication.

Some other pieces have to follow. The `mail_prompts.h` include goes, as do the `MailPrompts` forward declaration, the `SetMailPrompts` setter and the member. `SendMail` and the send form probably need their signatures updated to take `UserPrompts`. The mail's `show` hook becomes `runModal`, which returns a dialog result, so test stubs must return one. One case needs care: `prompts_` has to be non-null by the time the mail commands fire. The main-window mail test should pin this down by setting `titledBox`, `titledInform`, `ask` and `runModal` on `shell.form->Prompts()` and checking that the send-list path asks exactly one question.